Fnc_SetLayOutFileToDenpyouKind and setLayOutHeaderFrom both take a loaded layout as the one in force. Each repeats the same steps: check for a fault, require version 2, store the header, and turn the layout window to its slip. The two copies could drift apart. Both paths should share one rule for which layouts they accept and what taking one does, while each caller keeps its current results.

Today both functions hold the same tail after loading. Each returns false if the load fault is not LayOutFault::None or image.Version is not 2. Otherwise it assigns image.Header to slipmodel::state().LayOutHeader, calls turnWindowTo on *layOutWindow() with image.PrintDenpyou, and returns true. The only difference is where the image comes from. Fnc_SetLayOutFileToDenpyouKind loads from a file name with loadLayOutFile. setLayOutHeaderFrom first refuses a read whose mayNotRead is not empty, then loads with loadLayOutRead. I want that shared tail in a single helper in an anonymous namespace. It takes the fault and the image and returns whether the header was taken.

Order matters in setLayOutHeaderFrom. The mayNotRead check has to come before the load, so I write it as a short-circuit: mayNotRead.isEmpty() && helper(load(...)). That way a refused read is never loaded, the same as now. In the other function the load is the helper's argument, so it still runs before any check, as it does today. Both callers keep their try/catch, so a std::exception thrown from the load or from the window turn still becomes false. The `why` string stays unused in both. A test should check that a version other than 2 or a load fault leaves the header untouched, and that a non-empty mayNotRead returns false without a load.